The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long calls that would fit on one line are split, a table of document cases is laid out one entry per line, trailing comments are misaligned, and includes are out of order. Every unrelated edit then picks up formatting noise, and any format check fails. The tests should be brought into line with the formatter's output exactly, without changing any case, value or assertion, so that formatting the tree leaves them untouched.

The documents test has two places where the layout differs from what the formatter now produces. The first is the `cases` table in `DocQueryLeavesTheTableAndItsFields`. It lists the document codes one per line, from `ENT` and `" com "` through `NC2`, with `DIS` last. The second is in `TheAuthorizationNumberDependsOnEveryInput`. There, the trailing comments "the factor leads" and "same value of role" sit at columns that the formatter does not choose. One is a single column off from the comment above it. The other is padded out past the two spaces the formatter leaves after code.

The cause is not a defect in behaviour. The sources were written by hand, or under older formatter settings, and the current configuration disagrees with them. The other test files show the same thing. They hold calls split across lines that fit within the wider limit, `if`/`else` bodies written on the same line as their condition, a comparison split before its expected value, and an include of `runtime/number_format.hpp` placed after the test support headers rather than in sorted order. Each of these is a place where the formatter's output and the file disagree.

I will accept whatever layout the formatter emits rather than tune each spot by hand. I could add format-off guards around the case table to keep one entry per line, which some would find easier to scan. But that exempts the block from every later run, and the table is regular enough to read in columns. With the current settings the formatter puts two entries on each row and pads them so they line up, and `DIS` ends up alone on the last row. Adjusting the configuration to match the files would also work. But the configuration is probably meant to govern all sources, and bending it to a few test files would shift formatting elsewhere.

The main risk in a pure reformat is an unintended content change. The case table must keep the same thirteen entries in the same order, with the same code, table, number field and type field in each. That includes the padded lowercase `" com "` entry, which tests trimming and case folding. In the authorization test, only the whitespace before the comments moves. The expressions `base / 100000000` and the pair of `numero` calls comparing `OPERADOR` with `CAJERO` keep their arguments exactly. The Spanish and accented string literals elsewhere must come through byte for byte.

Nothing outside formatting has to change. The include reordering in the progress window test needs a check that no header depends on being included after another. The moved header provides number formatting and probably stands alone, but I will confirm the file still compiles once it is sorted. The other files' changes are all line joining, line splitting, comment alignment and brace-body placement. None of them touch logic.

No new test is called for, because behaviour is unchanged. What pins this down is twofold. First, the existing suites must pass exactly as before, since every assertion and input stays the same. Second, running the formatter over these files afterwards must produce no changes. That second check also shows the chosen layout is the formatter's own and not something that will drift on the next run.